The explorer and shell benchmarks each repeat the same setup and teardown: make a private temporary home, point HOME and XDG_DATA_HOME at it, then delete it at the end. Each copy has to be kept in line with the other. I want that setup shared so both benchmarks get the same isolation and cleanup from one place.

Right now main in the explorer benchmark makes a directory with mkdtemp from a pattern under /tmp, exits with 1 if that fails, and stores the path in Root. It then sets HOME to Root and XDG_DATA_HOME to Root plus "/.local/share", so the trash and special folders never touch the user's own home. At the end it calls remove_all on Root and ignores any error. The shell benchmark has the same block with a different name prefix. The two copies are free to drift apart, and cleanup only happens if main reaches its final return.

I'll move this into a small RAII type, TBenchHome, built with a label ("explorer", "shell"). The constructor makes the directory and sets both environment variables. It leaves Root empty on failure, so main keeps its early return 1. The destructor removes the tree. Because home is declared before the QApplication in main, it is destroyed after the application, so the directory is removed after the app is torn down. Where TBenchHome lives, and that its constructor sets the variables before QApplication is created, still needs checking. A test should confirm that HOME points inside the temporary root and that the directory is gone after exit.